When a proxy object read from DXF names a class the readers know, it is written under that class's type number. On reading back, the record is taken as that class and dropped, so the proxy's data is lost. Such proxies should survive the round trip.

Right now proxyObject writes an object as b.classNumber whenever that number is nonzero, and falls back to kObjectOfClassData only if it is zero. A proxy read from DXF carries a nonzero proxyClassId. Its body holds the proxy's own data, not a record of the class it stands for. If that class is one dbClassKindByNumber recognises, the reader parses the record as the real class, fails, and drops it. The fix is to keep type as kObjectOfClassData when proxyClassId is nonzero and the class number resolves to a known ClassKind in drawing.classes. Classes the readers don't know still go out under their own number, and objects that are not proxies don't change. I do this before the preservedType check, which is not passed type.

This matches the entity side, where wrEntityKindName now treats a proxy as ACAD_PROXY_ENTITY and not as the class it names. The new object kind naming also reports a proxy as ACAD_PROXY_OBJECT. A test should take a DXF proxy object of a known class through a DXF write and read back, and check that it survives with its data intact. It should also check that an unknown-class proxy and a plain class-data object are written exactly as before.